Multi-step writes need one way to run as a single transaction on both SQLite and PostgreSQL. Today a plain begin on SQLite takes no write lock until the first write. Another station can then commit between our read and our write, so a read-modify-write can lose or clash. Nesting is also unhandled. When a helper that opens its own transaction runs inside a caller's transaction, a failure in the inner part should undo only that part, and the outer work should go on. Work that is never committed must be rolled back.

Right now Database has beginTransaction, commit and rollback, and keeps a depth counter. On SQLite a plain BEGIN is deferred, so the write lock comes only with the first write. Anything read before that can be stale by the time we write. I want a write-intent start. On SQLite at depth 0 that means BEGIN IMMEDIATE. PostgreSQL and any nested call go through the existing beginTransaction. This new beginWriteTransaction keeps the depth counter consistent by setting it to 1 itself.

I'll add an RAII Transaction class on top of that. If no transaction is open, the constructor starts a write transaction. If one is, it opens a named savepoint, with a per-database counter naming each one. The destructor rolls back whatever was not committed. For a savepoint it does ROLLBACK TO and then RELEASE, so the outer transaction stays usable; on PostgreSQL this also clears the aborted state a failed statement leaves. The destructor swallows DbError, because it must not throw and the connection or outer transaction may already be gone. On commit a savepoint is released. At the top level, if something inside has already called rollback(), nothing is left to commit, so commit should throw rather than pretend. If the real commit fails, it rolls back and rethrows. I chose this over just bumping the depth counter for nesting, because a counter alone cannot undo only the inner part.

The test should pin down several things. On SQLite a second connection must be held off from writing as soon as the transaction starts; under a short wait its UPDATE should throw. A post inside that opens its own write transaction must join ours and disappear when we don't commit. An inner transaction that fails, including a failed statement on PostgreSQL, must drop only its own row, while a committed inner one stays. The other connection should then see exactly K1, K2 and K4. Finally, commit after an inner rollback() must throw DbError. Callers that do read-modify-write probably need moving onto this class, and that still needs a look.